The odds window cannot save the bracket picture that the command-line tool can make, so users have to leave the window to get one. It should offer "Save picture..." too, and a Run's footer must still read correctly when the window cannot say which start state it used.

RunFooter always writes "A Run of <path> from state N, seed text “…”", so every caller must supply a start state. The tool knows its state, but the window seeds from the clock and does not say what it used. I can't pass 0 or another placeholder, because the footer would then state something false. Instead I'll make the state a std::optional<std::uint32_t>. With a state, the text stays exactly as today. Without one, the "from state" clause is left out and the path runs straight into the seed text. Existing callers that pass a plain uint32_t should still compile through the implicit conversion, but I'll check them, and check that both the header and this file include <optional>.

Around this, the window gains a picture button and a menu entry. They use FieldBracket with FieldFooter and the source's Path(). Tests should pin the footer text with a state to the old wording, and the footer without one to having no "from state" at all.